The class library offers an open dialog but no way to let the user pick a colour, so any form or control that needs one has nothing to call. I want a TColorDialog component: give it a starting Color, call Execute, and get back true with the chosen Color, or false on Cancel or close. It must be testable. A test needs to reach the dialog while it is showing, through OnShow and Form(). Tests of controls that open a colour dialog themselves need a library-wide hook to reach it too. Without this, colour settings cannot be built or tested.

The file already has a modal dialog pattern in TOpenDialog::Execute. It shows a form, fires OnClose(this) and returns whether something was chosen. Nothing comparable exists for colours. I'll follow the same shape so the two dialogs behave alike for callers. Like that method, I'll call OnClose unconditionally and rely on the same convention for unset events.

I could wrap the platform's own colour chooser, but that runs its own modal loop, and a test could not click a swatch or press OK on it. So I'll draw the dialog myself as a TForm subclass, TColorDialogForm. It has an 8 by 6 grid of basic colours from a static table, a sample strip below showing the chosen colour, and OK and Cancel buttons with modal results mrOk and mrCancel. The OK button is the default and Cancel is the cancel button, so Enter and Escape work. BasicColor clamps its index so an out-of-range call cannot read past the table. SwatchRect is static so tests can compute where to click without a live form. The client size comes from the same constants, kLeft, kTop, kSwatch and kGap, that place the swatches, so layout and hit-testing cannot drift apart.

Picking works as follows. A left MouseDown inside a swatch's rectangle calls SetChosen, which stores the colour and invalidates. Paint draws each swatch with a sunken 3D edge and a black frame around each one matching the chosen colour. A double-click sets mrOk, so double-clicking a swatch picks and confirms in one go. The starting Color need not be one of the 48. In that case no swatch is framed, but the sample still shows it, and pressing OK returns it unchanged.

For testability I'll post CM_DIALOGSHOWN to the form's handle before ShowModal. The form's Dispatch catches that message once the modal loop is running. It then calls the dialog's OnShow, and after that a file-local g_colorDialogHook. SetColorDialogHook in Vcl installs the hook and returns the previous one, so a test can restore it afterwards. This covers controls that create a TColorDialog internally, where the test cannot attach OnShow directly.

The form lives on the stack inside Execute. m_form points at it only for the duration, and a small RAII struct clears the pointer on every exit path, so Form() never dangles after Execute returns. The destructor still deletes m_form, which is null outside Execute. Color is written back only when the result is mrOk, so Cancel or closing the window leaves the caller's colour untouched. The header also needs the class declarations, the Columns and Rows constants, and the accessors OkButton, CancelButton and Chosen.

Tests should pin down several things. Execute with OK returns true and the clicked swatch's colour. Cancel returns false and leaves Color as it was. A starting Color shows as Chosen when the form appears. Clicking outside every swatch changes nothing. A double-click confirms. Form() is non-null inside OnShow and null afterwards. OnClose fires on both paths. The hook runs after OnShow, and SetColorDialogHook returns the prior hook.